Only the code that builds entries for the component choice can see the language named by a DVB supplementary audio descriptor (the real language behind a "qad" or "qaa" placeholder). It reads it with a second, separate walk over the stream descriptors. Any other caller of the stream classifier gets only the placeholder. The spoken language should come with each classified stream, read once and in the same place as the ISO 639 language.

Today readEntries calls classifyStream for each stream, and then calls readSpokenLanguage on the same descriptor bytes. That helper walks the loop looking for an extension descriptor (tag 0x7F) whose body starts with descriptor_tag_extension 0x06 and has the language_code_present bit set, and it copies the three language bytes. So the descriptors are parsed twice. The constants kTagExtension, kSupplementaryAudio and kLanguageCodePresent live in this file, and nothing else that classifies streams learns the spoken language. The natural home is classifyStream's own descriptor loop, which already dispatches on tag for setLanguage. I will give StreamClass a spoken[4] field, initialised to "" in its initialiser, fill it from a tag 0x7F body with the same checks (at least 5 readable bytes, extension 0x06, the flag bit), and have readEntries simply memcpy c.spoken into e.strSpoken. forEachStreamEntry and StreamEntry move next to forEachClassifiedStream so both share one loop reader.

One edge case: the old helper kept overwriting, so the last matching descriptor wins. setSpokenLanguage also overwrites on each match, so that stays the same. A stream without the descriptor must yield "", not "und". That differs from strLanguage, which falls back to "und". A test should pin down these cases. A "qad" stream with a supplementary audio descriptor should carry its real language. If the flag is clear, or the body is shorter than 5 bytes, spoken should stay empty. Other extension tags should be ignored.